Parsing of transaction parameter lines (trimming whitespace and control characters, writing the trimmed line back, splitting at '=', lowercasing the name, dropping the "isc_tpb_" prefix) lives privately inside the transaction code. Other parameter blocks need the same line handling, and each keeping its own copy invites drift. The parsing should be shared so every parameter block reads lines identically, while TPB generation behaves exactly as it does today.

Right now GenerateTPB walks each entry of params and uses two file-local helpers, TrimControls and LowerAscii. It trims leading and trailing characters with code ≤ 32, writes the trimmed line back through params.Put when it changed, and skips empty lines. It then converts the line with platform::AnsiFromString, splits at the first '=' (no '=' means the whole text is the name and the value is empty), lowercases ASCII letters in the name only, and strips a leading "isc_tpb_". That logic is not specific to transactions; only the prefix is. So I'm moving it into a shared parameter module as a ReadParamLine(params, index, prefix) that returns a small TParamLine struct with Empty, Name and Value, and deleting the two local helpers here.

Passing the prefix is what lets other callers use it with their own prefix. The write-back of the trimmed line has to stay inside the helper, since callers probably depend on params being normalized afterwards. Lowercasing must still happen before the prefix check, so "ISC_TPB_READ" keeps resolving, and the value must keep its original case. Name and Value become const references into the returned struct, which works because the struct lives for the whole loop iteration. Tests should cover a padded line being written back, a blank line being skipped, a name without '=', a mixed-case prefixed name, and a value that contains '='.